Saving over an existing file in place fails with "no room" on nearly full disks even when the write needs no new blocks. On XFS, reserving room is refused even for blocks the file already has, so rewriting a file with contents no longer than before, and with no holes in that range, is rejected. On a nearly full ext3, which cannot reserve at all, the save then fails because the backup copy beside the target finds no room. These saves should go ahead, keeping the original in memory so a failed write can still be undone.

Today `PrepareInPlace` asks `fallocate` with `FALLOC_FL_KEEP_SIZE` to reserve the whole new length. If that fails and `OutOfRoom(errno)` holds, it returns `Fail(Failure::NoRoom, errno)` at once. When the reservation cannot be made for another reason, control reaches `KeepOriginal`. That function opens the destination, checks its inode and, unless the folder keeps every name, copies the original into a named file beside the target. If the copy or `MakeNamedFile` runs out of room, it also fails with NoRoom. Only a folder that refuses new files (EACCES, EPERM, EROFS) or keeps names for good leads to the copy in memory.

Both refusals are too strict. XFS wants free room even to reserve blocks the file already owns, so on a full disk a rewrite that touches only existing blocks is refused. ext3 cannot reserve, so it takes the copy path, and that copy is exactly what the full disk cannot hold. In both cases the write itself would fit. Only the safety net fails.

For the reservation, I check that the write needs no block the file lacks. That holds only if `length <= m_originalLength` and the first hole found by `lseek(m_fd, 0, SEEK_HOLE)` lies at or past `length`. Without holes, SEEK_HOLE returns the end of the file, which passes. A write past the end, or one reaching a hole, needs new blocks, so NoRoom stays the right answer there. If `lseek` fails, I treat it as unknown and keep NoRoom. When the check passes, the original has to go to memory, not beside the target. A copy on disk needs room that is not there, and a reflinked copy would make every overwritten block need fresh room. I save errno before calling `lseek` or `open`, because either can change it. Any failure along this path, including failure of the in-memory keep, still reports NoRoom with that saved error.

For the copy beside the target, running out of room should fall through to the in-memory keep rather than fail. That applies whether `MakeNamedFile` reports out-of-room or `CopyContents`/`fsync` does. The partial copy is closed and removed first. The source descriptor has to stay open for the memory path instead of being closed. Other errors keep failing with CannotKeepCopy. To share the memory path with `PrepareInPlace`, I split it into `KeepOriginalInMemory(int source)`, which owns the source descriptor. The inode check against `m_expected.inode` moves into it, so both callers verify that they read the file they expect. The named-copy branch keeps its own check before copying. The comment on `KeepOriginal`, and the class comment in the header, need to describe both new fallbacks.

Neither case can be produced on demand in a test, so the fault hook needs two more operations. `ReserveNoRoom` makes the reservation fail with ENOSPC. `CopyBeside` makes the copy beside the target fail with ENOSPC before any bytes are copied. Both have to be added to `FileOp` and documented where the other operations are described.

Tests should pin down several cases. With `ReserveNoRoom`, rewriting a file with equal or shorter content succeeds, and a later in-place write failure puts the original back from memory. A longer write still fails with NoRoom, and so does a write over a sparse file whose first hole lies before the new length. With `Reserve` plus `CopyBeside`, the save succeeds, no stray copy is left beside the target, and a write failure still restores the original. Error cases other than out-of-room should keep reporting CannotKeepCopy.